Two gaps in the formatted I/O tests need closing. First, a format whose reversion part takes no data item, such as "(I3,0(I3))" written with two integers, should end with a format-mismatch status. It must not keep emitting records or go on forever. Second, the oracle comparison against gfortran only checks a handful of hand-picked reals. I want it to cover many more values for both single and double precision: values spread over many decades, and values just around the decade boundaries where G editing switches between fixed and exponent form.

In format_records, once the first pass over the format is done and values remain, the writer loops: it ends the record, runs the nodes again from the reversion point `at`, and repeats while `more` is true and `wr.next < values.size()`. If the reverted part contains only a zero-repeat group, a run consumes nothing. Then `wr.next` never advances and the loop has no way to stop. read_fmt has the same shape with `rd.next` and targets. The fix is to note `next` before each reverted run. If the run reports more but `next` has not moved, the writer sets `IOS_FORMAT_MISMATCH` and breaks, and the reader returns that status. I prefer this to trying to detect a data-free reversion statically in the parsed nodes. The runtime check covers every way a group can end up taking nothing, such as zero repeats or only literals, without a separate analysis.

The test goes in SingleEditorsAndErrors next to the existing "('no data')" mismatch check. It calls format_records with "(I3,0(I3))" and {1, 2} and expects the mismatch status. The read path probably deserves a matching case too, which still needs a look.

For the oracle, I draw pseudo-random mantissas and exponents from a fixed-seed linear congruential generator, so the case list is deterministic. I push each value both as R4, cast to float, and as R8. I add near-boundary factors like 0.999995, 0.9999949 and 1.0000001 times each power of ten from -3 to 7. Those are where rounding can push G into the next decade and change its form. I run all of them through several G, E and F widths and list-directed output. The R4 casts matter because float rounding can land on a different side of a boundary than the double does.